The print command accepts only one label per call and stops with "Nur eine Etikette je Aufruf". A partly used sheet cannot be filled with several labels of the same size in one go. I want a way to name a starting place (column, row) and several label files, each with an optional count written after a colon, for example "Rot.bmp:4". The free places from that point on are filled row by row. One label without a count fills whatever is left. Without this, every label needs its own sheet or a hand-made layout.

Today the parser reads exactly one non-option argument into `auftrag.etikett` and rejects a second one. The parse tests compare `etikett`, the PDF path, the choice (`wahl.spalte`, `wahl.zeile`) and `kopien`, and nothing more. The new mode is `--ab SPALTE,ZEILE`, and the usage line and help text describe it. The parser has to collect every file name, split an optional `:ANZAHL` off each one, and store the list. I keep the first label in `etikett` so existing callers still have a main label, and I store the start place in `wahl` as a single-label choice with that column and row. The list goes into a new `bogen` member of `Druckauftrag`, made of name and optional count pairs, and the test function has to compare it too.

The colon syntax is the tricky part. A colon counts as a count only when digits follow it. "Etikett:neu.bmp" must stay a name with no count, and a Windows path such as "C:\aus\..." must not be cut either. A count of 0 is rejected at parse time with its own message that quotes the whole argument. "--ab 2" with one number gets the same kind of hint the other place options give. `--ab` conflicts with `--einzeln`, `--zeile`, `--seite` and with itself, and one shared message covers all of these, so I use one string for the conflict rows. Both "--ab 1,1" and "--ab=1,2" forms should work, and I want a row for each.

I don't check everything in the parser. Whether the labels share the same measures, whether enough places are free, and whether the start lies on the sheet all depend on the label files and on which places are already used. Those checks belong in the sheet-planning code and its own tests, and in the end-to-end command tests with their exit code 2. The parser tests only pin down the syntax. Without `--ab`, a second label file probably still has to be rejected once parsing ends. That needs a look in the parser, because the early rejection goes away.

In the test data, the existing rows sit behind a Windows/non-Windows split. The new `--ab` rows are platform-neutral, so I close the Windows block, put them in between, and reopen the non-Windows block with `#ifndef Q_OS_WIN`. Rows to cover: two labels with counts starting at 2,3 plus a PDF, the `=` form with one counted label and one colon-named label without a count, the conflicts with `--einzeln` and `--seite`, a single number, and a count of 0.